The point-editing sources don't match the project's formatting rules. There is a stray blank line inside the standard include block, and the quiet-mode question in DeleteUnusedPoints is wrapped differently from the formatter's output. Bring the file in line with the formatter, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

Right now the includes for algorithm and cstdio in this file are split by an empty line, so the formatter treats them as separate groups. The ternary that chooses between msg::kIdYes in g_quietMode and the ShowMessage prompt is broken after the equals sign, which is not how the configured formatter lays it out. The logic is correct: quiet mode answers yes, and anything other than yes or no returns early before RestoreSurveyFrame. The problem is only layout drift, and it probably appears across the sibling point-generation sources too. There, include order and long snprintf, ShowMessage and function-signature wraps need the same treatment.

I'd rather run the formatter than hand-wrap lines. Hand-wrapping would only drift again. No prompt text, flags or control flow change, so existing behaviour tests cover this. The only useful new check is a format check in CI so this doesn't come back.